Stepping a steady clock forward by one second is written twice: once inside the time-table builder and once inside the scan's block output check. Both are meant to agree with `advance_time(t, 1)`, but nothing enforces it, and the builder's copy does not reject out-of-range hours, minutes or seconds. If either copy drifts, the compact table can disagree with the per-event one. I want one shared one-second step that provably matches `advance_time` in every case, including the cases where it refuses.

Today the builder keeps a private `next_second` in an anonymous namespace. Its comment says it assumes hour, minute and second are in range, and it never checks them. So a second of -1 quietly becomes 0, and a second of 60 carries into the minute, while `advance_time` returns false for both. It also sets second, minute and hour to 0 before it finds that the day is at the int32 maximum and returns false, so `t` is left changed. `BlockOut::follows` in the scan does its own range check and carry chain by hand. That makes two near-copies that differ exactly at the edges.

I'll move one `next_second` next to `advance_time`, declare it in the header with a comment promising the same result and the same false, and make `follows` just `next_second(a) && a == t`. The new function rejects out-of-range fields first. It handles the common case, second below 59, with a single increment. Before touching anything on a roll, it checks for 23:59:59 on the maximum day, so on that refusal `t` is left as it was. I keep it division-free rather than simply calling `advance_time(t, 1)`, because it runs once per second of a steady card and avoiding those divisions was the point of both copies.

A test should compare `next_second` against `advance_time(t, 1)` on a table of cases, checking both the return value and, when both succeed, the resulting time. The in-range cases are: a plain tick, second 58 and 59, minute rollover, hour and day rollover, a negative day, and the maximum day at 23:59:58, 23:59:59 and 22:59:59. The out-of-range cases are each field at -1, and 24, 60 and 60.